Under DROP and REPLACE, going back to the pick after a selection leaves that selection's axis systems hidden. A later pick on the swap model, or leaving the command, still leaves them hidden. Every hidden axis system should be visible again by the next pick and when the command ends.

Today `select_step` checks whether `edbglo.stackId` still refers to a live stack through `gusinf`. If it does, it keeps that stack and skips collecting. That was meant for a refused selection: re-collecting while the swap model is active would lose the hidden elements. DROP and REPLACE, though, go back to their pick without taking the selection back. The old stack stays held, its axis systems stay hidden, and only `ovhln` ever pops and shows them. `comexi` for ASRPIN/OVDINI only restores the wp mode, so the axes stay hidden after exit too.

I'll move the pop-and-show loop out of `ovhln` into a shared `dialog_internal::held_axes_show` that returns at once when `stackId` is 0. I'll call it at the start of `select_step`, before `gumsel` collects anew, and again in `comexi`. Showing first and then collecting is simpler than keeping the old stack, and nothing stays hidden on a stack nobody holds. The existing refused-pick test should still pass. A new test picks twice under OVDINI and checks the axes are shown after the second pick. It then picks again, exits, and expects the axes shown and `stackId` back at 0.